When a selection holds a line, circle, arc or point with huge or non-finite coordinates (say a circle of radius 1e308), the SVG drawing's bounding box and view box overflow, and the picture breaks. Such shapes should be left out of the drawing instead, and the user should be told how many were dropped.

Today svg_drawing, in this header, takes the input lines, the output lines and a width. The shapes pass calls extend on the box for every point, line end and circle corner with no check. A radius near the double limit, or an infinite coordinate, makes the box span beyond what the margin, the text room and the view box sums can hold, so the numbers turn infinite. Clamping coordinates would draw something wrong. Dropping the offending shape keeps the rest of the drawing sound. A shape is refused if any corner is not finite, or if it would widen the box past a fixed fraction of the largest double. In that case the box stays as it was.

The caller needs the count so it can warn. I add an optional std::size_t *left_out parameter that defaults to nullptr, which means existing callers still compile. I also include <cstddef> for it. write_outputs then prints the count to stderr. Tests should check that a circle of radius 1e308 is left out and counted, and that ordinary shapes next to it still draw.